The serial-port layer still uses the old descriptor-string port listing (portState, and portList returning "COUNT=…"/"NAME=COMn" strings), and Link exposes its com settings as loose public fields. This makes callers and test fakes parse text and poke state directly. We want ports asked about by number and com settings handled as one value, with the tests updated to match.

Today a serial control answers portState(index) with 1 or 0 for a zero-based index and lists ports through portList, which builds "COUNT=n" or "NAME=COMx" descriptors that everyone reads back with listField. Link keeps ComPortNo, BluetoothOn and similar as public members that tests assign one at a time. The control interface is moving to isPresent(portNo) and a sorted presentPorts() list. The settings move behind settings() and setSettings(), so the fields always travel together. Because presentPorts() becomes a method, the fake's QSet field of the same name has to be renamed, probably to portsPresent.

In this test file that means reading the port through w.link().settings().ComPortNo where it used to read ComPortNo directly, and setting comm.portsPresent in the permission-refused case. The existing expectations should keep passing unchanged: the found port 7 gets stored, a cancelled search leaves port 3 in place, and the ini bytes are untouched. Other suites need the same renames. The listField tests go away along with the string descriptors, and the boundary checks become isPresent calls on ports 0, 8 and 256.